When the program gets SIGTERM, SIGINT or SIGHUP (the session ends, Ctrl+C in a terminal), it dies on the spot. The job group, settings and window layout are not written. Such a signal should close the program as Exit does, without the question, and end with status 0.

In main the application is set up, the main window is shown and the event loop runs. Nothing handles termination signals, so the default action kills the process and the closing steps of TMainForm never run. TMainForm already has ExitProgram, but that asks the close question when jobs are running, and nobody is there to answer during a session end. So I give the form an EndSession that runs CloseSteps without asking, marks it exited, hides the tray icon and quits every event loop, open dialogs included. It does nothing extra if the form is already closed. The signal itself must not do that work inside a handler. I have a small object that takes the signals and emits Requested from the event loop. I create it right after the application metadata, before the main-thread scope, and the comment in main says a signal from then on waits for the event loop.

I connect Requested to EndSession with the window as context, and call Arm only once the window exists and is shown. That way a signal can't reach a form that isn't there yet. I still need to check how a signal that arrives before Arm is treated. The test sends each of the three signals after the single-instance socket appears, since the socket is made after the handlers are in place. It expects a normal exit with code 0 and KVCore.jbg, KVCore.env and WindowsPosition.conf written. It also checks that a second start is not blocked.